On the login screen, the consent line ("点击确定即视为同意《Quimbrel服务协议》") is tappable, but tapping it does nothing: its handler is empty. The dead tap should go away. The line should stay as plain informational text, and the unused agreement path and handler should be cleaned out.

Today `LoginController::addButtons` registers a TouchUpInside target on `consentButton_`. The target locks the weak controller pointer and calls `toWeb()`, and `toWeb()` has an empty body. So the consent text looks interactive, yet a tap goes nowhere. The header also declares `toWeb` and keeps a `kAgreementPath` constant that nothing uses. I could wire `toWeb` to open the agreement page at that path, which is probably where the SiteAddress include was headed. But there is no working web flow behind it, and the wanted outcome is no dead interaction. So I drop the handler, the method, the constant and the SiteAddress include.

The button keeps its title, font and color, and it is still added as a subview, so the layout stays the same. The `weak` capture in `addButtons` may still be used by the confirm button's handler, and that needs a check. I also need to grep for any other `toWeb` or `kAgreementPath` reference. A test should check that tapping the consent text fires no action and that the text still renders.